Template authors can write $FileName$ and $CurrentFilename$ into menu snippets, but those placeholders put the raw file name into the output. When the name is used inside a link, characters such as #, ?, %, a double quote or non-ASCII letters break the address or point it somewhere else. A main file called "menu#1.htm" is one example. Authors need a form of each placeholder that yields the name escaped for use in an address, next to the plain form for visible text. Templates that do not use the new forms must produce exactly the same output as before.

Today the DocumentPlaceholders constructor registers the colours and texts, then "$FileName$" filled with the extracted main file name. It records currentFileIndex_ and registers "$CurrentFilename$" empty, followed by the empty-line collapse and the user variables. SetCurrentFile refills the per-file slot. Prepare runs every replacement before currentFileIndex_ on each line, then checks whether the line still contains the current-file placeholder. If it does, the line is deferred to fragment.perFile; otherwise it is fixed bytes.

I'll add "$FileNameURL$" right after "$FileName$", and "$CurrentFilenameURL$" right after "$CurrentFilename$". Both are filled through LinkOfFileName from the link-text code. Putting the per-file URL form directly at currentFileIndex_ + 1 lets SetCurrentFile fill both slots together without a second stored index. Run's range up to currentFileIndex_ still covers $FileNameURL$ before the split, and both per-file forms stay out of it. The deferral check in Prepare has to see either per-file placeholder. Otherwise a line holding only $CurrentFilenameURL$ would be frozen unfilled. So I'm putting that check into a small NamesCurrentFile helper and declaring it in the header.

Ordering matters. The URL entries sit after their plain counterparts, but "$FileName$" cannot match inside "$FileNameURL$" because the closing dollar differs, so the plain form does not eat the longer one. Templates that do not name the URL forms gain only extra replacements that never match, so their bytes stay as they were. Tests should pin the escaping of #, ?, % and a double quote while non-ASCII bytes pass through, as LinkOfFileName probably does. They should also cover the per-file URL form alone on a line and mixed with the plain form, including lowercase matching of the plain placeholder.